When the application is not on X11, it tracks which keys are held only from the key events it has seen. If a key is pressed and the application then loses the keyboard, the release goes to another window. The key then stays "down" for good, and prompts and the render's Escape handling see it as held. Keys seen down should be forgotten once the application loses the keyboard. There should be a test that proves this.

Today KeyState::isKeyDown answers true when a key is in m_seen or is being handled, even on X11. It only asks the X server's keymap after that. Off X11, m_seen and the handling count are the only sources, and an ordinary key in m_seen gets cleared only by a release the application sees. When focus moves to another application, that release never comes, so the key sticks. I mean to let the X11 keymap alone decide where it is available, with only the handling count ahead of it. Off X11, m_seen still counts, but it gets cleared when the application goes inactive. That is better than guessing stale keys at the next key event. A missing modifier release is already handled that way, but an ordinary key with no later event would stay stuck.

The test should activate the widget and queue a real window-system Escape press through the WindowSystemInput helper, not QTest. It then waits until Escape reads as down. Next it deactivates through QWindowSystemInterface::handleWindowActivated(nullptr), waits for Escape to read as up, and checks that the application state is Qt::ApplicationInactive. That last check shows the clearing really came from losing the keyboard.